A batch run with a reference track can write a song's master over that reference file, which changes the masters of every song processed after it. Separately, skip-existing counts an empty or cut-off file left by a crashed run as finished, so that song never gets mastered. Both should be caught.

In planBatch, each job's output is already checked against the other jobs' inputs and rejected with a UsageError. Nothing compares the output with options.reference, though. With -o pointing at the reference's folder and a matching name, the first master can overwrite the reference, and later songs are then matched to the wrong sound. I am adding the same kind of UsageError, checked with isSameFile so that links and different spellings of one path are caught. The message names the reference and suggests another folder with -o.

For skipExisting, the code now marks a job skipped whenever symlink_status finds anything at all, including a 0-byte or truncated file left by a run that was killed. I am replacing that test with isCompleteAudioFile, so a partial file gets made again. That needs both platform headers included. Tests should cover an output that equals the reference (through a symlink too), a 0-byte file that is redone, and a valid master that is still skipped.